The index engine reads its realtime sealing interval and its resident budget straight from the environment variables VELQUARIN_REALTIME_SEARCH_MS and VELQUARIN_RESIDENT_BUDGET. The service settles these two values in its own settings, but the engine ignores them. Make the engine use what the service decided at start-up, so there is a single source for these values and tests can change them without editing the process environment.

Today the InvertedIndex constructor calls parseRealtimeIntervalMs on getenv("VELQUARIN_REALTIME_SEARCH_MS"). residentIndexBudget keeps a function-local static parsed from VELQUARIN_RESIDENT_BUDGET, so the budget is fixed for the life of the process. The service's Settings struct already carries realtime_search_ms and resident_budget, and its comment admits these are only copies that agree because the same parse functions are used. Tests reach the interval through a ScopedEnv helper that calls setenv/unsetenv, and that helper may only be used while no other thread reads the environment. I'll add a small process-wide pair of values in the index header, held in atomics, with a setter and a getter. Defaults are the existing kDefault constants. The service calls the setter before start_global_indexes. The constructor then reads the interval and clamps negatives to 0, which keeps "negative means off". residentIndexBudget reads the budget on each call instead of caching it. An index therefore takes the interval when it is made and the budget when it loads; the header comment should say this. I considered passing the values into every constructor, but the constructor already has many defaulted parameters, and every call site would have to change.

Other things move with this. The child test program still takes its interval from the environment its parent test sets, so it should parse that variable and call the setter itself. ScopedEnv becomes a scoped setter that restores the previous settings when it ends. The constructor comment in the header and the Settings comment need rewording. Tests should pin these down: -3 gives an interval of 0, 250 gives 250, and after the scope ends a new index is back to 5000.